On Linux, the installer's menu and desktop entries show the desktop's generic icon, because the program's icon is never placed in the user's icon theme. It should be installed there under its real size. Uninstalling should remove it again, in every size it was put under, without touching other programs' icons. That way the integration the uninstaller removes stays complete.

The uninstall test fixture sets up the integration an installation leaves behind: three shortcuts, the autostart entry and the uninstall key. ExpectIntegrationGone then checks each of m_entries is deleted. Installation is going to drop the program's PNG into the user's hicolor theme folder as <size>x<size>/apps/tolvaren.png. The uninstaller's DeleteEntries then has to remove it as well, so the fixture must model those files too. Otherwise a leftover icon goes unnoticed.

I plant the icon in two sizes, 64x64 and 48x48, under the Icons special folder. The test then pins down that removal covers every size directory rather than only the one the installer wrote. Adding them to m_entries reuses the existing "is gone" loop. A second file, other.png in the 64x64 apps folder, is kept in a new member, m_otherIcon. ExpectIntegrationGone asserts it still exists, which catches a deletion that wipes the whole apps folder or matches too loosely by name. The uninstaller needs a call that deletes program icons. The icons folder also has to be cleaned between tests in the install fixture, so state does not leak between tests.